The kyanalyze command-line test carries its own way of launching the binary and collecting the exit status, stdout and stderr. Other test files need the same thing, and the tailor tests are already moving their repeated table machinery into shared support headers. This test should stop keeping a private copy of the process-launching code and use a single shared helper instead, with no change in behaviour. That way a fix or a port to another platform happens in one place, and new command-line tests don't copy the fork/exec code again.

Right now the file defines its own Outcome struct, which holds a status (-1 when the process does not exit normally) along with the out and err strings. It also has a slurp helper and a run function. run puts KYANALYZE_PATH at the front of the arguments, creates two tmpfiles, forks, dup2s the child's stdout and stderr onto those files, and calls execv, exiting with 127 if the exec fails. After waitpid, run records WEXITSTATUS only when WIFEXITED is true, and then reads both files back. Writing to files instead of pipes means neither stream can block the other. None of this is specific to kyanalyze except the path.

My plan is to move this into a shared support header, included as "support/KyProcess.h", that exports kytest::Outcome and kytest::runProcess(path, args). The tailor tests are getting a shared support header in the same way. This file then brings in Outcome with a using declaration and keeps run as a one-line wrapper, so describeJson and the other call sites don't change. The wrapper can take const Args& now, because the argument vector gets copied and edited inside the helper, not in the test. Doing it this way rather than adding a test fixture keeps the helper usable by any binary. Once the fork/exec code is gone, this file no longer needs <cstdio>, <sys/wait.h> or <unistd.h>.

The helper has to keep the same semantics: status stays -1 when the child doesn't exit normally, exec failure still comes back as 127, and the tmpfile-based capture still avoids deadlock on large output. The build probably needs the support directory on the include path. The existing describe tests are the check here: counts, narrowing, known values and bad command lines should all pass unchanged, which shows the exit-status and stream capture behave as before.